The screenshot tool only takes pictures of the demonstration data. We also need pictures of the program running over a data folder imported from ESCO. Those pictures should show the English and Arabic cross-reference page (window title area and table headers) and the About window in both languages. They let us check and document how the program names non-official data. These pictures only make sense when the tool is pointed at such a folder. So they must never be produced by a default run over the demonstration data. They should be taken only when asked for by name.

Today each entry in `shots()` carries a name, a language and a function that takes the picture. `main` keeps an entry when its language matches the pass and `wanted` accepts its name. `wanted` accepts everything when no positional names are given. So a plain run takes every shot against the data folder passed on the command line. If I just add ESCO entries to the list, a default run over the demonstration folder would produce files named "esco-…" that actually show demonstration data. That is misleading.

I'll give `Shot` a boolean, defaulting to false, that marks a picture of other data than the demonstration's. Next to `wanted` I'll add a check on each shot. Marked shots pass only if `only` contains their name. Every other shot keeps the current `wanted` behaviour. Because the flag defaults to false, the existing brace-initialised entries stay untouched, and only the four new entries set it. The alternative is a separate option or a separate list. That would duplicate the loop over languages and the start-up, and naming the shots explicitly is already how users pick a subset.

For the cross-reference page I need a new take function. It clicks the side button just before `kI2AButton`, which is presumably the A2I page, and grabs the main window. It doesn't wait for rows, because the page is wanted as it first shows. The About window reuses `aboutWindow`. Elsewhere the dataset captions and About label are changing, including the Arabic "مقارنة" wording and the generic "فيلمورا: متصفح تصنيف المهن" label for non-official data. These pictures are meant to show that wording. The thing to verify is that a run with no names still produces exactly the old set. A run naming "esco-english" should produce only that file, in the English pass.